Finished exact routines still contain stores into the scratch register that nothing ever reads. This happens when a generator saves a value for a later step that never uses it. Those instructions cost code space and cycles on a small PIC-style target. The routine should drop such dead scratch stores without changing its result, C, DC, or any skip behaviour.

Right now wrap_form finishes a routine by running drop_undone_moves over routine.code. That pass removes byte moves the routine undoes itself. It leaves alone any movwf into a byte of the scratch register (names.temp plus a byte number) that no later instruction reads before the routine ends or the byte is overwritten. This kind of waste can only be seen once the whole routine is known, so the check belongs with the other whole-routine cleanup. I'm widening that module, renamed to routine_cleanup, and adding a second pass that runs on the output of drop_undone_moves and takes the scratch name. Scratch bytes are not part of the Output promise, so removing them is allowed. Output bytes are not touched.

The edge cases are about skips. A store that sits behind a skip must stay, because removing it would change what the skip skips. A later write that sits behind a skip does not always run, so it does not count as a kill, and the earlier store has to stay if the byte is read afterwards. A later movwf or clrf that always runs does count as a kill. Any other instruction that touches the byte counts as a read. Matching must take the exact prefix followed by only digits, so that TEMPX0 is not treated as scratch. The tests should cover all of these cases.